The AVX-512 pattern fill costs more memory bandwidth than it needs to. Each filled unit is written once and then sent to the storage medium, yet the fill first pulls every line into this core's cache. Against a fast medium, that extra traffic competes with the device copy and slows throughput. The fill should write patterns without the read-for-ownership cost and produce the same data as before.

Right now FillPatternAvx512 writes each sector's vectors with _mm512_storeu_si512. These are ordinary cached stores, so the core reads each 64-byte line before overwriting it. The buffer is not read again on this core. It goes to the device, so that read is wasted and roughly doubles the memory traffic of the fill. I want non-temporal stores (_mm512_stream_si512) for the writes. The streaming form needs a 64-byte-aligned address. Production buffers are probably aligned, but tests may pass misaligned ones, so I check alignment once on words and keep storeu for the unaligned case. Once words is aligned, every vector stays aligned, because WORDS_PER_SECTOR * 8 bytes is probably a multiple of 64; I should confirm that. Streaming stores are weakly ordered, so I need an _mm_sfence after the loop before the device or another thread reads the buffer. The fence is harmless on the unaligned path. I should explain the reason in a comment and in bench/README.md. Tests should check that aligned and misaligned buffers give identical patterns that match the scalar fill, and that FindDamagedAvx512 finds no damage after either.